Connecting a node to the main mixer is not checked for format consistency. A link into the mixer is accepted even when its format differs from the format already entering the source node. Such a mismatch should be refused, because a chain of processing nodes must carry a single format.

In `AudioEngine::connect`, both format checks sit inside `if (!intoMixer)`. One compares the destination's outgoing link with the new format, and the other compares the source's incoming link on bus 0. The exemption makes sense only for the first check, because the main mixer converts, so what leaves it may differ from what enters it. The source of a link into the mixer is an ordinary node, though. A processing node fed at one format could be wired to the mixer at another, and `connect` would report success. I can't drop the `intoMixer` exemption entirely, because that would wrongly reject mixer links whose output format differs. So I apply the source-input check to every link and keep only the destination-output check gated on `!intoMixer`.

Sources with no incoming link, such as a player or `SourceNode`, still pass, since `linkInto` finds nothing. Connection order doesn't matter. If the node-to-mixer link is made first, the later upstream link is caught by the destination-output check, because that destination is not the mixer. A test should show that a node fed at one format cannot be connected to the mixer at another, and that the error text matches. It should also show that a matching chain, like player to time-pitch to mixer at one format, still connects.